The results test fixture still treats an exercise kind as a bare integer from 1 to 10. It loops with ++ over kinds, indexes its per-kind arrays with kind − 1, and keys its reset count and tutor step maps by int. ExerciseKind is now a real enumeration with named kinds, so none of this fits any more. The fixture and the tests built on it must keep covering the same behaviour through the typed kind. That includes the cases that feed the code "no kind" or an out-of-range value, which are still needed to check that such input is ignored.

Today the fixture's TestForms builds its AkkordModels with a loop that counts an ExerciseKind up from 1 to 10 with ++. Counters, ItemStatistics, ResetResults and Akkord all index base or akkord with kind − 1U, and the first three guard that index with IsExerciseKind. The resets map is keyed by int, FakeTutor's steps map is keyed by a pair of ints, and the fixture's Answer helper reaches forms.base[kind − 1U]. All of this depends on ExerciseKind being an integer type. With a scoped enumeration none of it compiles: no arithmetic, no ++, no implicit conversion to an index.

The production side already converts through KindNumber(kind) − 1 and checks with IsKnownKind. One file even writes that out inline for TutorSteps, and I mean to give it a small local IndexOf helper. I want the test code to go through the same conversion instead of casting the enum to an integer itself. The reason is that the enumerator values then stay free to change without the tests silently indexing the wrong slot.

So the fixture header gets three small inline helpers, all in pv::test. Slot(kind) gives the array position. Kind(n) gives the kind stored as n, via KindFromNumber(n).value(), which is handy for tables such as the KindsOfMask expectations. DamagedKind(n) is a plain static_cast for values outside the ten. That last one exists because the mask and clock tests deliberately feed 0 and 11 to prove they are ignored. With an enum, the only honest way to build such a value is to say openly that it stands for a damaged byte.

I considered making Kind() accept out-of-range numbers as well, but .value() on an empty optional should throw. Keeping "real kind" and "damaged value" as separate names makes each test's intent clear. The loop over kinds becomes a range-for over kExerciseKinds rather than a cast-driven counter. The guards switch to IsKnownKind, so a damaged value never reaches Slot through those three, because Slot on one would produce a bogus index. The resets and steps maps become keyed by ExerciseKind. That probably needs ExerciseKind to be ordered by its underlying type, which works for an enum class, and the pair key in steps is ordered the same way. I also add the includes for cstddef, utility and vector that the new code and std::pair rely on.

The dependent tests have to follow. Base() helpers use Slot. Kinds spelled as literals become named enumerators such as ExerciseKind::ChordIdentification, and IntervalComparison where 3 was used. Where the old code tested "no current kind" with CurrentKind != 0, it now tests the optional directly, because CurrentKind probably became an optional kind, and StartExerciseClock is called with std::nullopt for the "no kind" case. Whether every other caller of these fixtures compiles still needs a look across the test suite.

The tests should pin down the same facts as before, now stated through typed values. KindsOfMask returns Kind(1), Kind(3) and Kind(10) for that mask and ignores bits beyond kind 10. MaskOfKinds skips DamagedKind(0) and DamagedKind(11) and ignores duplicates. Starting the clock with no kind, or stopping it with a damaged one, leaves the timer off and touches nothing. Storing results resets each exercised kind exactly once, counted through the ExerciseKind-keyed resets map.